A machine-wide install gets its protected folder security only when the installer makes the install folder itself. A folder that already exists keeps whatever rights and owner it had. That could be an empty folder a user made beforehand in ProgramData, or an earlier version's folder that inherited every user's right to create files. In either case, people other than administrators could still change what an administrator's install, browser or removal later runs. Every road into a machine-wide folder should leave it owned by Administrators with the same protected access list. Per-user installs should stay as they are.

Today InstallFolderSecurity(true) builds a descriptor with a protected access list: SYSTEM and Administrators change things, Users read and run, and every entry is handed down. CreateInstallFolder applies it only at creation. The existing test checks the protected flag and the entries, but nothing about the owner. So there are two gaps. A folder made with this descriptor is still owned by whoever made it, and an owner can always give itself any right. And a folder that already exists never gets this security at all. The fix is to put an Administrators owner into the descriptor and to add SecureInstallFolder(path, everyUser), which applies the owner and the protected list to an existing folder and everything inside it.

Relying on CreateInstallFolder alone is not enough, because the installer treats an existing folder as usable. Setting security by path, as SetNamedSecurityInfo would, could land on a link, or on a folder swapped in between the check and the set. So SecureInstallFolder opens the folder itself as a real directory, holds the handle without sharing delete while it sets security, and calls SetSecurityInfo with owner, DACL and protected-DACL information. For a per-user install it does nothing and returns true. If the path is not a real folder, or the system refuses, it returns false and leaves the reason in the last error.

The callers are in other files. The installer secures the folder right after InstallFolderWritable and before unpacking, and also checks MayInstallInto again, since anything already inside belongs to whoever put it there. If the folder was new it is removed on failure. The put-back of a kept install also secures a folder that is still present before restoring files into it, and returns false when it cannot. An e2e test covers the machine-wide roads through a seam build.

Wine keeps no file security to read back, so this test cannot check the result on disk. I am adding a second seam, g_installFolderSecuring, next to g_installFolderMaking. It receives exactly what would go to SetSecurityInfo. If it returns an error code, that stands for the system's refusal: nothing is set and SecureInstallFolder fails with that error. The seam is a plain function pointer, so the recorder writes into a file-level Secured struct. A fixture resets that struct in SetUp and clears the pointer in TearDown. It also owns an e2e::ScratchFolder, which is why e2e.h and <string> come in.

To avoid writing the rules twice, I am moving the expectations into ExpectMachineWideSecurity(owner, dacl, protectedList). It checks that the owner is the Administrators group and that the list is protected, then runs the existing per-entry checks. The descriptor test reads owner, DACL and control from the attributes and passes them in. The seam recorder passes what it received, with the protected flag taken from PROTECTED_DACL_SECURITY_INFORMATION, and asserts that both owner and DACL information were requested. That way the folder made at creation and the folder secured later are held to one definition.

The new tests need to pin down these behaviours:
- A folder made by someone else, with a file inside, is secured exactly once. The recorded path matches, compared through Utf8Of.
- The same folder under a per-user install records nothing.
- A missing path returns false with a nonzero last error and never reaches the seam.
- A file standing where the folder should be behaves the same way.
- A refusal from the seam does reach it once, and still returns false with a nonzero last error.